The update checker hardcodes its own browser-style User-Agent string locally. The network layer should own the User-Agent strings it sends, so they stay consistent across the app and can be revised in one place without hunting through feature code.

Right now the update code in lumaro::update defines a file-local constant, a "Mozilla/5.0 (Windows NT 10.0; Win64; x64) Lumaro" string, and puts it into the User-Agent header in httpGetBody alongside the Accept header. That string is effectively net-layer policy buried in a feature file, and it would drift if other callers spin their own variants. I want the identity strings to live next to the HTTP client under core/net, with a named constant for the update path, and have httpGetBody use that instead. The Accept constant stays local because it is specific to what this code parses.

The new header file under core/net has to exist and define the update constant; I'll probably keep its value identical to the current string so servers see no behavioral change. Other places that hardcode User-Agent strings probably deserve a look. A test should check that the request sent by httpGetBody carries the expected User-Agent and still the same Accept value.